When a musician presses the left button on the dry/wet slider, then also presses the right button, the release can reach the slider carrying only the right button. How a host's window orders the buttons varies. The left press must still close its host gesture on release; otherwise the host keeps an open automation gesture. A lone right press must still begin and end nothing. This needs a regression test at the slider container level alongside the existing right-button test, so the behaviour stays fixed.

The existing SliderContainerTest case RightButtonNeverMovesTheSlider pins down that a right press and drag leave the value and the host parameter alone. Going by that, the slider probably filters on the buttons each mouse event carries. JUCE passes on the buttons held last, so with both held, the mouseUp for a left press can arrive as a right-button event. If the end of the gesture depends on that event's buttons, the release is treated like a right release and ignored. The host would then see a begin with no matching end. The pad in the time-stop control has the same exposure, and it gets its own check there.

The sound decision is to let the press decide. Whatever button started the interaction determines whether the release ends a gesture, not the modifiers on the release. Reading the mouseUp's modifiers more loosely, for example accepting any button, would break the other direction. A right press whose release happens to carry the left button would then end a gesture that was never begun. The slider code that makes this decision still needs a look, to confirm it keys off the press.

The test builds a SliderContainer on DryWet, attaches it and counts begins and ends on the host parameter. It uses the counting helper from the further-containers test host, so that header gets included. The test presses left and drags with the right-button flag added. It then releases with rightButton and expects exactly one begin and one end. Next it does a right press released with leftButton and expects both counts unchanged. That covers the edge case where a mismatched release would otherwise close a gesture that was never begun.